Starting the private Xvfb server reports its outcome as a kind plus a numeric detail, and every caller has to turn that into words through a separate describe step. Each caller ends up doing the same two steps, and the test can only check numbers, not the message a user actually sees. I would like starting the server to produce the same project-wide failure value as the rest of the platform layer, already worded to follow "Xvfb" in a message. Callers must still be able to tell when Xvfb is missing. The XDisplay header should also move to the POSIX-specific platform code, where it belongs.

Right now `startPrivateServer` returns a `ServerStart`: an enum kind (Started, NotInstalled, NoCookie, NotStarted, Exited, Killed, TimedOut, NoNumber, Unusable) and a `long` detail whose meaning depends on the kind. It can be an errno, an exit status, a signal number, milliseconds or a display number. `describe` then switches over the kind to build the sentence. It also has a fallback "did not start" for Started, which no caller should ever reach. The helpers `launch`, `useDisplay` and `noDisplay` pass the struct along. Callers check `kind == Started` and, on failure, call `describe`. The display code's `forChecks` already returns a `Failure`, so it is converting one error shape into another.

The words are the only thing callers use, apart from one question: is Xvfb missing? So I'll have every function here return `Failure` and build each message where the cause is known. An empty `Failure` means the server started. Exit status and signal are only available in `noDisplay`, errno in `launch` and `startPrivateServer`, and the display number in `useDisplay`. Writing the text there removes the need to squeeze the detail into a `long`. With that, the switch and `describe` can go. I considered keeping the enum inside `Failure` or next to it, but one fixed phrase answers the not-installed question. I'll make it a constant in the header, `notInstalled`. `startPrivateServer` returns it, and `forChecks` compares `what()` against it to choose its advice. That comparison is only correct if the exact same text is both returned and compared, which is why it has to be a single constant rather than two literals. A small `reason(errno)` helper avoids repeating `std::strerror` wrapped in a string.

The wording must not change. Exit status and signal go through `std::to_string`, and the signal name through `strsignal`. The timeout goes through the existing `seconds` with `allowed.count()`, as `describe` did with the stored milliseconds. For the unusable display I'll keep `std::stol(number)` before formatting, so the number is printed in the same normalised form as before rather than the raw line. In `launch` the errno from starting the server is still captured in `error` before the descriptor is closed, so the message reports the right cause. In `startPrivateServer`, errno is read right after `cookieFile` fails, before anything else can change it. The cookie descriptor is closed exactly when the result holds a failure (`if (start)`), as it was for "not Started". On success it stays open for `XAUTHORITY`.

The header moves to the POSIX platform directory. The declaration comment now says the failure's words follow "Xvfb", and the header pulls in `platform/Failure.h`. This file's include and every other include of it need the new path: the display code, the test constructor that provides a display, and the XDisplay test. The constructor now prints `none.what()` in place of the described start. I should still check whether any other user of the old path or of `describe` remains in the project.

The test should move from comparing kind and detail to comparing the whole message for each fake server. The expected strings are "is not installed", "exited with status 3 before giving a display", "was ended by signal 9 (Killed) before giving a display", "gave no display within 0.2 s" for the silent server, and "wrote no display number" for both the flooding and the word-writing server. The exiting-with-a-child case and the unusable-display case should also get their full sentences. Each case must still confirm that no child process is left running.

`Failure::what()` probably returns a `std::string`, since callers call `c_str()` on it, so comparing it with a `const char*` works. I'll confirm that when I look at `Failure.h`.